Several source files each carry their own small class that closes a file descriptor when it goes out of scope, and their own loop that writes a buffer completely across short writes and EINTR. The copies have drifted. The request body code's descriptor holder can be moved, while the bundle swap one cannot. Only one of the write loops sets errno when write returns zero. The request body code should use the project's shared descriptor ownership and full-write helpers, so that it behaves like the rest of the code and any later fix lands in one place.

Inside its anonymous namespace, the request body file defines a class called Descriptor. It holds an int, closes it in the destructor when it is non-negative, and can be moved. Its move assignment swaps the two descriptors, so the moved-from source ends up holding the target's old descriptor and closes it later. The same namespace has a writeAll(int, const char*, size_t) that loops until every byte is written, retries on EINTR, and returns false when write returns zero or less. Descriptor is used in three places: it is the return type of createUnnamedFile (an O_TMPFILE file, or a mkostemp file that is unlinked at once), the `copy` member of RequestBody::Piece, and the read-only source in appendFile. Nothing is wrong with either piece alone. The trouble is that other files in the project carry near-identical copies.

The core headers unique_fd.h and write_all.h already provide a shared descriptor owner and writer, so I will include them and delete the local versions. The shared UniqueFd is a drop-in replacement in each spot: it is built from a raw fd, read through get(), and returned by value from createUnnamedFile. I am not wrapping the core types in a local alias. That would just keep the duplication under another name.

Two edge cases need a check. First, Piece keeps its descriptor as a member and is probably moved into a container, so UniqueFd must support moving. Its move assignment should close or hand off the old descriptor correctly, and I need to confirm what it actually does, since it may not match Descriptor's swap. Second, the core writeAll must accept the argument types the remaining callers in this file pass. I also need to see how it reports a zero-byte write, because the local copy returned false without touching errno. The two failure paths themselves stay as they are: a negative fd from open or mkostemp is still returned wrapped, and appendFile still rejects anything that is not a regular file.

Tests should check that appending bytes and appending a file still give the same size and contents, and that a missing path or a directory passed to appendFile returns false. They should also check that no descriptors leak after a RequestBody holding file pieces is moved and destroyed, which covers the move path of Piece::copy.